The player has no "Now playing" window to show the current track on its own. Users want one they can toggle from the main menu. It should follow the skin and the chosen language, and keep its position, size and visibility between sessions like the other player windows do.

The forms registry in this header knows thirteen windows through the forms::Form enum, and it hands out typed accessors such as MediaControls() and FullscreenBar(). A new window has to become part of this fixed, ordered set so it is created at start-up and destroyed with the rest. So I add a TfrmNowPlaying forward declaration, a frmNowPlaying entry placed just before Count, and a NowPlaying() accessor. The header comment's count of windows goes from thirteen to fourteen. Putting the entry last keeps every existing index the same, and the Name() table in the implementation has to gain "frmNowPlaying" in that same slot. The window is a skinned one, so IsSkinned must include it too.

Elsewhere, TKPlayerWindows gets the window as a nullable pointer, not a reference, and the code that uses it checks for null. The play-system connection has to call Follow on it. InstallHooks keeps the ToggleNowPlaying action's checked state in step with the window. ArrangeWindows restores its geometry with the size clamped to its minimum, and ProgramEnd saves that geometry. A test should check that Name(frmNowPlaying) returns "frmNowPlaying" and that NowPlaying() casts to the right form.